Two things go wrong around a running test. If the device ends the test while "end the running test?" is open, the question closes, and the pending command (closing the window or starting a new test) is often dropped although nothing runs any more. When the window is closing, that question also does not close when the device ends the test. Separately, "Anaerobic Threshold Detected." from the previous test stays in the status bar into a new test. Commands should go ahead once the test is over, and each test should start with a clean status.

In ConfirmEndRunningTest the answer is checked right after the question is asked. If it is not Yes or OK, the method returns false. Only after that does it recheck m_running to see whether the device ended the test meanwhile. The question closes when the device ends the run, and that probably gives a non-affirmative answer. So the command stops even though there is nothing left to end. The closing path uses plain AskYesNo, not the run-aware question the other path uses, so it does not close when the device ends the test. I'll ask both through the same run-aware prompt, with Yes/No for closing and OK/Cancel otherwise. I'll recheck m_running before looking at the answer: if the run is gone, return true. Only then compare the answer with Yes or OK. Ending with kept samples stays as it is.

Status slot 2 holds the threshold text. NewTest doesn't clear it, and ClearOpenTest in the main form needs the same clearing, so I'll empty it in both. Tests should pin down these cases. The device ending the test while either form of the question is open lets the command continue without an end command going out. Declining while the test still runs keeps it running. A new test shows an empty slot 2.